Every scalar in the scene's global state has its start value written twice: once where it is defined, and again in resetscene, which puts it back. The two lists have to be kept in step by hand, and nothing catches a slip. A scalar that is added later and only defined would survive a reset with stale values. One that gets a new start value in only one place would make a fresh process and a reset scene disagree, and the replay dump and tests depend on them agreeing. The start values should be written once, and definition and reset should both follow from that.

Right now the file defines about twenty globals, among them whichcam, fxcounter, maxfx, mmover, ccmove, cbound, rpos, rstep, the colour counters ccr1 through ccb2, and surface. Each is defined with a start value such as 1400, 400.0f or 6000.0f. After zeroing the arrays with ZERO, resetscene assigns every one of these values again, by hand. Neither list checks the other. Some of the assignments are chained (ccr1 = ccg1 = ccb1 = 0), so even reading the two lists side by side takes care. The replay dump and its tests compare a fresh world against a reset one and look at start values like mmover at 400 and fxcounter at 1400, so any drift between the lists would show up there, or worse, hide there.

I'll use an X-macro. A single SCALARS list holds type, name and start value for each scalar. It gets expanded once with a DEFINE macro, giving "type name = start;" at file scope, and once inside resetscene with a RESET macro, giving "name = start;". I considered grouping the scalars into a struct and value-initialising it, but that changes every reference to them across the project, and it changes the memory layout the dump reads. The macro keeps each scalar a plain global with the same name and type, so nothing else has to change. The list keeps the order the scalars are defined in now. Two things need checking. SDL_Surface * has to pass through as a macro argument, which it does because it contains no comma. The float literals also have to keep their f suffix.

A test should reset after some frames and check that every scalar is back at its start value and matches a freshly started process. The dump tests already compare start values. Other code that lists these scalars by hand, such as the dump layout, probably needs a look so it can share the same list.